Saving the validation report over an existing file is fragile. The form deletes the old file first and only then writes the new one. If that write fails, the user loses both the old report and the new one, and all they see is "Error saving report." with no reason. Replacing an existing report should leave the old file untouched until a complete new report is in place. When saving fails, the message should say which file could not be written and why, using the system's reason. An empty report list should still be reported as before.

Right now SaveReportXML opens the target with O_CREAT | O_EXCL and returns a bare bool. It refuses outright if the file exists. On a short write or a failed close it unlinks the file. The form works around the O_EXCL refusal by asking the user and then calling std::filesystem::remove on the existing file before saving. That leaves a window in which a failed write means the old report is gone and nothing has replaced it. The bool also carries no reason, so the user only gets a fixed "Error saving report." message.

I'll have SaveReportXML write through TReplacement from core/SafeReplace.h: it creates a temporary beside the target and renames it over the target on Commit. Probably nothing else is needed for atomic replacement, but the exact semantics of Create, Direct and Commit still need a look.

SaveReportXML will return std::optional<std::string>: nullopt on success, otherwise the text to show the user. With no reports it returns kReportListEmpty, a new header constant the form can share. On I/O failure it returns "Cannot write FILE: " followed by strerror. The errno I report is the first failure in this order: write, then fsync (skipped when Direct()), then close, then Commit. A later step that fails should not overwrite an earlier errno. WriteAll can return false on a zero-byte write, which leaves errno unset, so I set it to ENOSPC in that case to keep the message meaningful. The old Guarded wrapper returned only a default value, so I'll catch the exceptions explicitly instead. Each catch calls ReportRoutineFailure and still returns a "Cannot write" message. The old "already exists" debug line and the fcntl include go away, and I need cstring for strerror.

The form keeps its confirmation prompt but stops deleting the file. It shows SaveReportXML(fileName).value_or("Done") and uses kReportListEmpty for the empty case. The header comment should say that whether to replace an existing file is the caller's decision. The CLI's --force check sits on top of this and should keep working, though it still needs a look.

The tests should pin down four cases. An empty report list returns kReportListEmpty and leaves an existing file's contents alone. A successful save replaces "old" with the full report. Only the target remains in its folder, so no temporary file is left behind. Saving into /nonexistent/ produces "Cannot write /nonexistent/r.xml: No such file or directory".